The test data folder's background music files (bgm01.mid, bgm02.mid) contain only the four bytes "MThd", not a MIDI file anything could play. Headless runs can now record audio with `--audio`, so these files need to be short but real, playable music that tests can check.

Today the data folder writer stores `Cp932("MThd")` for both bgm files. That is enough to look like MIDI by its magic, but there is no header length, no track and no events. Until now nothing tried to play them. With audio recorded headless, and a soundfont option for both platforms, the synthesizer will parse these files. A stub will probably fail there, or give silence that proves nothing.

I want the smallest file that still plays a note. That is a format-0 header with one track and 480 ticks per quarter. The track starts a note, stops it 480 ticks later (a two-byte variable-length delta), then ends the track. There is no tempo event, so the default 120 bpm applies and the note lasts half a second. A short literal byte table with a comment is clearer than an encoder helper for one fixture. Both files can share it. I have to get the chunk length and the delta encoding exactly right, or a strict parser will reject the file. A test should check that a headless run with `--audio` on this folder writes a file and closes the audio without error.